The Quran data builder's reports on a bad tafsir file give only a line number. On a long Arabic line, the user then has to hunt for an invisible or unprintable character. Errors should give line and column, counting the characters of the line as written. They should show the offending character where it can be seen, and name common control characters. Files saved with carriage returns alone, as old Macs did, should read as ordinary lines. If one output file cannot be replaced, the user's existing data files must all be left untouched, and the builder must say so.

Today a bad tafsir line produces messages such as "4: character U+0671 cannot be written in code page 1256" or "5: control character U+000B in the text". The code point is right, but nothing says where on the line it sits. Nothing shows the character itself, and a vertical tab or carriage return appears only as a hex number. The reader treats a carriage return inside a line as a control character, so a file that uses CR alone as its line end probably reads as a single long line and fails confusingly. The column has to come from the line as the user wrote it, not from the normalised text. Normalising drops Quranic marks such as U+06DB and folds blanks, so counting after it would give a column the user cannot find in the editor. The faulty characters pass through normalisation unchanged, so I can judge each raw character on its own. A surrogate pair such as an emoji has to count as one column, because an editor shows it as one character.

I am making the refusedTafsir rows pin exact positions. "1|4|قال ٱلله" fails at 4:9. The same line with "😀" in place of the letter also fails at 4:9, which proves the pair is judged as one character and that code points above 16 bits print as U+1F600. "1|4|قال \u06DB\t  ٱلله" fails at 4:13, which proves the mark, the tab and the spaces all count. A character that shows on its own is quoted, as in U+0671 "ٱ". An invisible one such as U+200B gets only its code point, since quoting it would show nothing. Control characters get a familiar name where one exists, such as vertical tab, null, next line or carriage return. U+0001 has no such name and keeps the bare form. U+0085 is above 127 but is still a control character. A NUL byte placed after the first letter of the text must report 5:6, since that letter is two bytes in UTF-8 but one column. The not-UTF-8 row keeps its line-only message, because there is no decoded character to count from.

For carriage returns, a CR dropped into the middle of an otherwise LF file must still be refused, as "7:5: control character U+000D (carriage return) in the text". A file whose line ends are all CR alone must be read as lines. Probably the reader should decide this from the file as a whole rather than from each CR it meets. Two refusal rows check that line numbers stay right in a CR-only file, one for a malformed line 3 and one for a missing verse 2:7. A new test, oldMacLineEndsAreLineEnds, reads a CR-only file directly through readTafsirFile. It starts with a "# notes" line and checks the count of 6236 texts, the first text, a text with a pipe in it, and the last text.

The message format itself moves into TafsirFileError::message. It uses "file:line:column: reason" when a column is known and falls back to the old forms otherwise.

On output, writeFileSet currently returns a bool and fills only the replaced list and the error. When the last of three files fails, it cannot tell the user whether the files on disk are now a mix of new and old. I want the outcome to record which files were left new and which old. The tool should print "the data files were left as they were" when nothing changed, and otherwise name the mix and tell the user to rerun.

The test runs the real program through QProcess. I put a folder where Velisar.KRD should go and user-owned copies of qor and VelisarT.KRD beside it. I expect exit code 1, an error naming the Velisar.KRD path, and a final line saying the files were left as they were. Both user files must be unchanged, and the folder must hold exactly two files, hidden ones included, so no temporary file is left behind. The test needs QURANDATA_PROGRAM defined for it, so the test build still needs a look to pass in that path.